Several translations of the motivator names are being reworded: Arabic motivator 3, German 1, French 2 and 3, and Hindi 2 and 3. French motivator 2 also goes back to its earlier wording. A result someone copied while an older wording was current has to stay readable after the change. Otherwise people lose the ability to compare today's result with one they kept.

EARLIER_NAMES lists, per language code and motivator number, names that a language used before, so that a copied result naming a motivator by an old wording can still be matched. The rule in its comment is that entries are never removed. I'm adding the wordings being replaced now: two Arabic names for motivator 3, the shorter German wording for 1, and the French "Récompenses matérielles et avantages accrus" for 2 and "Statut, pouvoir et leadership" for 3. For Hindi I'm adding "अधिक कमाई और सुविधाएँ" for 2 and "प्रतिष्ठा, अधिकार और नेतृत्व" for 3. French 2 is the odd case. Its present name is the wording already listed, so that entry now duplicates the current translation. I keep it, with a comment saying so, rather than delete it. That keeps the never-remove rule, and the entry stays right if the name is reworded again.

The lookup should tolerate an earlier name that equals the present one, but that still needs a look: a name must not count as ambiguous when it matches twice for the same motivator. Tests should pin down that each new entry reads back as its own motivator number in its language. They should also check that a copy using the French present name still reads, and that no earlier name in a language equals the name of a different motivator in that language.